Pitched holders are played back by changing the playback pace of the sample, so any non-zero pitch tunes the sound in only one way. Users want a second, higher-quality way of sounding pitched samples: a "Tuned" mode with copies prepared ahead of time for the host's sample rate and each holder's pitch. The existing behaviour stays available as "Classic". The mode must be choosable from any thread and saved with a project. Preparing must never stall the audio thread. A freshly loaded project, or a host that resumes after a rate change, must play already-prepared sound.

Right now the Instrument's setPitch only checks the range, from -kMaxPitch to kMaxPitch, and passes the semitones on to the holder. The voice then paces through the original sample. Nothing knows about the host's rate. To offer Tuned sound, each holder needs a copy converted for the session rate and its pitch, and that conversion is too costly for the audio thread. My plan is to let the Kit own the mode, the session rate and a set of preparation requests, so that any thread can ask for work. A SamplePreparer member, built from engine_.kit(), does the conversion on its own thread and installs the results. Until a copy is installed, the holder keeps playing its previous copy, which keeps the audio path wait-free. I am making setPitch noexcept because it now only records a request and never does the preparing itself.

The Instrument gains thin forwarders: setSoundMode/soundMode, setSessionRate, and waitUntilPrepared. The last one is bounded, so a host cannot hang forever. loadProject calls waitUntilPrepared before it publishes the loaded state, because hosts start playing straight away. The session rate begins at 0, so a host that only scans plug-ins triggers no preparation. Clear all keeps the mode. The project text loader and the host rate hook still need wiring, which I have yet to check. The stress test should run Tuned sound while pitches change and samples are replaced, to show that no released array is ever read. A benchmark should measure both Tuned rendering and the cost of PrepareSample.